On high-DPI screens, button and function-key faces are built only at one device pixel per pixel, so their labels and captions come out magnified and blocky instead of sharp. Button faces should be drawn at the screen's device scale, with crisp text, while keeping their logical size.

Right now build_button_faces and build_fkey_faces draw into a scratch vorn_bitmap of W by H with no notion of scale. button_faces records only the width and height it was built for, which also serve as its "0: not built" marker. On a screen with more device pixels per pixel, the faces therefore get stretched whole-pixel. The fonts are gaining device glyphs through glyph_table::set_device_glyphs and vorn_font::set_device_scale, so text can be rasterised at the real size, but only if the bitmap it is drawn into carries a scale.

I am adding a trailing scale parameter to both builders, defaulting to 1 so existing callers keep today's behaviour. It is passed to the scratch bitmap's constructor and stored in a new button_faces::scale field. That field matters because whoever caches the faces also has to rebuild them when the scale changes, not only when the size does. I still need to check those rebuild checks and make the callers pass the current device scale. A test should pin down that out.scale matches the requested scale and that width and height stay in logical pixels.